Keyboard focus in the maps app gets lost. Pressing Escape in the search box, or ending editing of a route endpoint field by Escape or by picking a suggestion, leaves nothing focused. Opening the overflow menu also focuses nothing until an arrow key is pressed, and closing the menu does not return focus anywhere. Keyboard and screen-reader users then lose their place. When editing ends, the field should keep focus. The menu should open with its first item focused, and arrow keys should move between items.

Right now the router sends every key straight to whatever is being edited. search_box_key and endpoint_editor_key end the editing on Enter, Escape or a pick, and after that nothing sets a focus id, so the exported focus ends up empty. The scenario tests record this as correct by expecting focused() to be empty after Escape and after a row is picked. The overflow menu opens with no highlighted item. The first ArrowDown lands on maps.menu:0 and Enter runs it, and running an item leaves the focus nowhere. Tab is not bound at all; the GlobalKeys test uses it as its example of an unbound named key.

I want focus to belong to the app, not only to editing. While the search box is being edited, focus_id should be set to "maps.search". While an endpoint field is active, it should be set to "maps.route.origin" or "maps.route.destination", so the field still holds focus after the editor lets go. Tab gets handled ahead of the editors, so it can move focus out of a text field. Keys nobody else takes go to a focus handler before global_key. The overflow menu should open with its first item highlighted. Keys sent to the menu turn focus_visible on. After an item runs and the menu closes, focus returns to "maps.overflow". Pointer presses turn focus_visible off. A hook run after each event clears the offline panel's focus once that panel is closed and refreshes the focus rect. This matters because the focus rect has to match the state after routing.

The tests need to change to match. After Escape, focus stays on maps.search and search_box.editing is false. The menu opens on maps.menu:0, ArrowDown moves to maps.menu:1 and ArrowUp moves back. The origin field keeps focus after Escape and after a semantic pick. The GlobalKeys test needs PageUp as its unbound named key, since Tab now does something. The press-driven menu test checks that Down and Up are taken by the menu before Enter runs the item.